The web server, its endpoint parsing and its event hub sit inside the station's HTTP code and are tied to the station's API. Another program, such as the line server, needs the same page, API and metrics serving. The server should become a shared component that any program can use with its own request handling.

Today the CLI option parsing gets its endpoint from station::http::ParseEndpoint. Options holds a station::http::Endpoint, and CWebServer takes a CApi directly. The server even hard-codes the station's 404 message. So the generic parts (endpoint parsing, sockets, event streams, the bounds on connections and time) can't be reused without pulling in the station. I'm moving Endpoint, EventHub and Server into vandrelux::web. I'm not copying them for the line server, because two copies of the bounds logic would drift apart. The server will talk to an IHandler, and the missing-file text will come from the response.

In this CLI file the change is only an include path and the namespace of ParseEndpoint. Parsing behaviour, including the error message for a bad --http, stays the same. Other users also need their includes or types updated: WebSettings, the Options struct, and the tests. The tests can bring in web::ParseEndpoint, web::Endpoint and web::CEventHub with using-declarations. The existing ParseEndpoint tests should keep passing unchanged. That shows the move didn't alter address and port parsing.